A user who is not root and names no socket always talks to a service of their own. They cannot use a service that root runs for the whole machine. A call can also wait with no bound when the service does not answer. Nothing checks who runs the service or who owns its folder before requests are sent to it.

Users should be able to share the machine's root service, with its location configurable. Calls should fail after a configurable wait. A service or folder that belongs to someone else should be refused. The public header should describe all of this.

Today the settings code sends a non-root user who sets no LSF_LOCAL_SOCKET to /tmp/lsflocal-<euid>/lsfbatchd.sock. Only root ever reaches /run/lsflocal/lsfbatchd.sock, and that path is hard-coded. So a shared root service is useless to ordinary users. The header's settings list matches this: it covers the socket, daemon and nostart settings but says nothing about a root service or a wait limit. I am making the settings side read LSF_LOCAL_ROOT_SOCKET, which falls back to the /run path, and LSF_LOCAL_TIMEOUT, which defaults to 30000 ms. Values that do not parse, are not positive, or exceed 86400 s fall back to the default. The header has to document both settings, and say that a call which runs out of time fails with LSBE_TIME_OUT.

The lookup order matters. I only try the root service when the user names no socket, and I use it only when it answers. Otherwise the user keeps their own service. The new trust rule needs its own sentence in the header. A service running as neither root nor the caller is refused before anything is sent. So is an own folder that another user owns or that others may write in, which is what ownedFolder checks. Both fail with LSBE_UNTRUSTED, so callers can tell this apart from LSBE_CONN_REFUSED.

While I am in the header, I will also document the reservations config line (maxhours=N, default 24). I will reword the shutdown note: running jobs go on under their supervisors, and their end is recorded when the service returns. The access test should pin down two things. First, a socket planted by user b receives no bytes at the root path, at the named path, or in a folder b owns or can write. Second, a running root service serves every user before their own.